During startup the splash screen stays on screen whenever a message box or dialog comes up, such as the COM port chooser, a communication error or About. The prompt can end up behind or under the splash, and the user may not see what they are being asked. While any message box or modal dialog is open, the splash should be out of the way. Once the dialog closes, the splash should return, fully painted. The in-memory test desktop should record these hide and show steps so the behaviour can be checked in tests.

Right now a SplashScreen can only be created and destroyed. It has no way to hide itself. In the memory desktop, createSplash records SplashShown with the bitmap id and returns a MemorySplash. That object's destructor always records SplashHidden, and MemorySplash doesn't keep the bitmap id. Because of this, nothing can step the splash aside for a prompt and bring it back. The modal entry points (messageBox, runTemplateDialog, runPortSelect, runAbout, and runModal and messageBox on the wx side) don't touch the splash at all.

The splash object is owned by startup code, and the code that raises a dialog doesn't know it exists. So I want a scoped guard from app/SplashWindow, SplashWindow::SetAside. It hides whatever splash is current for as long as it lives, then shows it again. I'll put one at the top of each modal entry point in both desktops. A single declaration per entry point covers every caller. Destroying and recreating the splash around each dialog would fight the owner's unique_ptr. Trying to raise dialogs above it is platform-specific and still leaves the splash in the way. To support the guard, SplashScreen gets a pure virtual setVisible.

In MemorySplash, setVisible records SplashHidden, or SplashShown with the bitmap id, and tracks a visible_ flag that starts true. This is why the constructor now takes bitmapId: showing again should look the same in the record as the first show. The destructor records SplashHidden only when visible_ is still true. That way a splash destroyed while set aside doesn't log a second hide. In WxSplash, setVisible does nothing if there is no frame. Otherwise it hides the frame, or calls a reveal step that clears painted_ and paints again, because long initialisation follows and nothing else would redraw it.

There are edge cases to confirm. When createSplash returns null (splashFails_), the guard has to be a no-op; I still need to check how SplashWindow tracks the current splash. Nested guards are also possible, for example a message box raised from inside a dialog. The outer guard should be the only one that restores the splash, and that needs checking in SplashWindow too. The record call in each memory entry point comes after the guard, so the hide is logged before the prompt.

Tests on the memory desktop should cover four cases. First, with a splash up, a message box produces the sequence SplashShown, SplashHidden, MessageBox, SplashShown with the same bitmap id. Second, the template dialogs, port select and About behave the same way. Third, destroying the splash afterwards adds exactly one SplashHidden. Fourth, destroying it while it is set aside adds none. A dialog with no splash present should record only the dialog.